The configurator reports its own version in several places: the start-up log, the about box, what the device link is told, and the update-server calls for checking and downloading software. Each place reads the compile-time version on its own, and this file keeps its own private helper for it. The version should come from one source that the application declares at start-up. That way the GUI and the command-line front end always report the same value, falling back to the build version when none is declared.

In this file a local ownVersion() in the anonymous namespace returns QStringLiteral(ZEMO_VERSION). It is used in three places. fwSetUpdated() and fwDownloaded() pass it to m_net->checkUpdates, and swUpdated() passes it to m_net->reqestDownloadSw. Elsewhere, the about box, the start banner, CliSession and the device link each embed ZEMO_VERSION directly. The macro is the real source of truth, but nothing ties these uses together, so the update server could in principle be told something different from what the about box shows. I plan a small shared helper, AppVersion::text(). It returns QCoreApplication::applicationVersion() when that is set and ZEMO_VERSION otherwise. Both main() functions set the application version at start-up. I drop ownVersion() here and call the shared helper instead. I chose this over simply moving ownVersion() into a header because it also makes the version Qt knows about match what we report. The fallback keeps unit tests and any code path that runs before main() sets the version working.

The kFirmwareHistoryUrl constant stays in the anonymous namespace. The other call sites change to match, and the banner switches to noquote() so a QString prints without quotes, as the raw macro did. A test should check that text() returns the declared application version when one is set and ZEMO_VERSION when it is empty.